When a user saves a file that belongs to another user but that they are allowed to write, the saved file ends up owned by the saving user, and its inode changes. A save should keep the file's owner, group, inode and permissions whenever the user may write it.

Today KeepIdentity fixes up the new temporary file before it is renamed over the old one. If the owner or group differ, it tries fchown. When that fails, which is what happens to an unprivileged user, it falls back to setting only the group. Then it copies extended attributes and the mode, and returns nothing. The new file stays owned by the user who saved it, so the rename quietly hands someone else's file to that user. Commit already has a way to write over the existing file, which it uses for files with more than one name, and that path keeps owner and inode by design.

So I'll have KeepIdentity return false when fstat fails or when the full fchown fails, and drop the group-only fallback. Commit will then choose the in-place path if the link count is above 1 or KeepIdentity fails. It has to call KeepIdentity before choosing the path, and with the link-count check first, so multiply-linked files skip it. CopyStoredFlags stays in the rename branch. The header comment should say what the return value means. A test should run as root, make a 0666 file owned by another uid and gid, drop root, and save through each writer. It should then check that the content changed while uid, gid, inode and mode 0666 are unchanged, and that nothing else in the tree changed.